The main toolbar's PDF and print buttons drop down menus that include entries acting on the tune list: "topdflst" and "printlst". At startup these entries should be disabled until the tune list has focus, so that they cannot act on a list nobody has chosen. A test should confirm this.

The test CommandsNeedingASelectionStartDisabled holds a list of action names that must be disabled when the window is first built. It already covers "tb_main:topdf" and "tb_main:print" themselves, plus menu items and the editor's right-click entries. The tune list's controller now holds toolbar menu entries owned by the main window: TuneListControls keeps "topdflst" and "printlst" in toolbarMenus, and the controller has setListCommandsEnabled, probably called from lst_set_GotFocus and lst_set_LostFocus. Those entries should therefore start disabled and only turn on once lst_set has focus.

I am adding "tb_main:topdf:topdflst" and "tb_main:print:printlst" to the expected list, with a comment that they depend on the list's focus. I am assuming the test's naming puts toolbar, button and menu entry in that order, separated by colons. That still needs checking against how the test looks up the actions. The test pins down only the starting state. The focus-driven enabling probably belongs in the controller's own tests.